Assignment of an integer value from a raw parameter always runs the full integer expression evaluator, even when the value is a single integer constant or a single plain integer user variable. Ordinary evaluated arguments already skip the evaluator in that case. Assignment is one of the most frequent script operations, so it should get the same fast path. The result must be identical to what the evaluator produces, including the last variable reference it leaves behind. When the fast path does not apply, behaviour should stay exactly as it is today.

Today, `evaluate` in the argument code checks inline whether an argument with eval kind 0 for its own opcode carries a decoded shortcut. If it is a constant, it stores `a.constant`. If it is an integer variable at or above `first_user_variable` that has storage, it reads `integers[0]` and sets `ev.last.variable` and `ev.last.element`. In both cases it then clears `ev.last.whole` and `ev.last.subscript_count`. Raw parameters get none of this. `assign` calls `evaluate_integer` on `value.raw` with the slot's type code. On top of that, the preparation step only decodes a shortcut when `eval == 0`, so raw arguments never receive one.

My plan is to move the inline logic into a helper, `shortcut_value`, that returns false when the shortcut does not apply. `evaluate` then uses it without changing behaviour. Each slot records a pointer to its `PreparedArgument`, and `evaluate_raw_integer` tries the shortcut first and falls back to `evaluate_integer(type_code, raw)`. `assign` calls that in the integer branch. In preparation, the condition becomes `eval != 1`. That still leaves out eval kind 1, which is not integer arithmetic, and lets raw parameters in. I'd rather keep one shortcut routine in the argument code than add a separate ad hoc check inside `assign`. That way the rules about the last reference stay in one place.

Edge cases need care. `shortcut_value` must not write anything to `ev.last` when it returns false, because the fallback evaluator should start from the state it would have seen anyway. The variable branch already returns false before touching `ev.last`. The shortcut decoding requires `type_code` 1 or 3 and is checked against the expression bytes. I still need to confirm that for a raw slot, `raw` is the same span that `a.expression` was decoded from, so the shortcut can't disagree with the bytes. Every slot now has `prepared` set in `evaluate`. If any path fills slots some other way, `prepared` stays null and evaluation simply falls back. Other consumers of raw integer parameters can probably switch over later.

Tests should cover assignment from a constant, from an integer user variable, and from a variable below `first_user_variable`, which must still take the evaluator path. They should also cover a variable without storage and a non-integer variable. Each case should give the same value and the same `ev.last` state as before, and existing argument evaluation should not regress.